The rate history window only offers 30, 90 and 365 days, which is too short to judge a currency over the longer term. Users want 5‑ and 10‑year views as well, with 365 days shown as "1 Year". The chart title "EUR/GBP, last 90 days" also doesn't say which way the rate reads; it should name the quote, as in "GBP per EUR". With more buttons in the row, fixed‑width buttons risk clipping labels at some DPIs and fonts. Every label must show whole, and Try Again must not cover a range button. The DPI layout test has to hold the window to all of this.

The layout test opens the history window at the monitor's DPI, then walks through both 96 and 144 DPI. For the three range buttons it expects a fixed rectangle: starting at the margin, 72 scaled units wide and 24 high, each next one 6 scaled units after the last. It then expects the chart to fill the rest below the row. It also checks the chart's opening text, "EUR/GBP, last 90 days" followed by the loading line. The window is about to change under it. There will be five ranges, labelled 30 Days, 90 Days, 1 Year, 5 Years and 10 Years. The buttons will be sized from their labels with padding rather than a fixed width. The gap between buttons becomes 4, and the title will read "EUR/GBP: GBP per EUR, last 90 days". So the hard-coded 72-wide expectation no longer describes anything.

I don't want to replace 72 with another constant. The real promise is that no label is cut off, and that depends on the font the window picks at each DPI, which I can't predict exactly under Wine. So the test should measure it. I take a DC on the history window, select each button's own font from WM_GETFONT, and get the label's extent with GetTextExtentPoint32A. Then I require the button to be at least that width plus 8 scaled units. That checks that the label fits with room to spare without tying the test to the exact padding formula. The original font goes back into the DC, and the DC is released afterwards.

The other properties are geometric and can be exact. Every button in the row sits at the margin and is 24 scaled units high. The ranges must all match the width of the first one, so the row looks even. Each starts where the previous one ended plus 4 scaled units, and the first starts at the margin. Try Again is the special case. Its right edge must sit at the client width minus the margin, and its left edge must lie strictly past the running position after the last range. That catches the overlap case a narrow window or a wide font could cause. I'll put the window-rect-to-client mapping in a small lambda, because it's now needed for every button and for the chart.

The chart's expected rectangle stays as it is: from the margin plus the row height plus 6 scaled units down to the client bottom less the margin. The space between the row and the chart doesn't change, only the gap between buttons does. The title expectation changes to the new wording. Both DPIs go through the same checks, so at 144 scaling is covered as well. The include list gains the focus header, probably because other tests in this file will need it alongside the window changes.

What the test should pin down is the set of six controls in order (IDC_RANGE_30 through IDC_RANGE_3650, then IDC_RETRY), their shared top and height, equal range widths, the gap, room for the text, and Try Again anchored right and clear of the ranges. It should also confirm the chart area is unchanged. Failures should name the control id or label, so a clipped "10 Years" is obvious.